In the header settings dialog, deleting a header set moves every later set one place down the list. The numbers stored for those later sets do not follow. That covers each category's chosen set in the block attributes file and the set the open report table is using. Afterwards they point at the wrong set, or past the end of the list. A category that chose the deleted set would quietly land on its successor.

Wanted: after a deletion, every stored choice of a later set follows it to its new place. Choices of the deleted set are cleared. This must hold even if the dialog is then cancelled.

Header sets are kept by their position in g_HeaderSets, and stored choices hold that position. Each category's pick lives under "BlkTitle" in BlkAttr.cfg, read back through TitleOf and written through SetBlockTitle. The report table's current set is m_nHeaderSet. Deleting a set in CTitleFieldDlg (DeleteShown, after the "甲将被删除!" prompt) takes it out of the list. Everything after it shifts down one, but the stored numbers probably keep their old values. A page whose category chose a later set then shows the wrong set, and a category that chose the deleted one now points at whatever slid into its place.

I would fix this where sets are deleted, not where choices are read. Tolerating stale numbers when reading cannot tell a shifted index from one that was meant. Probably the header set store renumbers its title map on deletion. It drops entries equal to the deleted index and decrements those above it. Then it writes BlkAttr.cfg back, so the file and memory agree. The open table's m_nHeaderSet needs the same treatment, because deletion happens inside the dialog and is not undone by Cancel. If the table was showing the deleted set itself, it needs some valid fallback; I still need to check what the dialog already does there.

The edge cases are these. A choice equal to the deleted index must go away entirely, with TitleOf returning -1 and the profile key removed, not merely decremented. Choices below the deleted index stay as they are. The dialog's own bookkeeping of widths and alignments per set may also be keyed by index and should be checked.

The test saves two sets in a row, 甲 then 乙, and asserts they are adjacent. It gives an arbitrary category 777 the first set and MAIN_WATCH_BLOCK the second, then opens the main watch block page and confirms its table uses the second set. In the dialog it chooses 甲, answers yes to the prompt, deletes, and cancels. The test then checks that index a now holds 乙, the table's m_nHeaderSet is a, TitleOf and the BlkTitle entry for MAIN_WATCH_BLOCK both say a, and category 777 has no choice in memory or in the file. The test first reloads g_HeaderSets and the titles from g_paths, because an earlier test's frame loaded those of its own directory.